Importing an old Paradox book goes wrong in two ways. A Paradox number stored in a whole-number column, such as a waybill number, probably has its fraction cut off instead of being rounded, so 7.6 would come in as 7 and −2.6 as −2. The import report also counts as cut a text that exactly fills its target column. Whole-number columns should get the nearest whole value, with halves away from zero, and the report should count a text as cut only when it is really longer than the column.

The import probably turns a Paradox number into an integer for a whole-number column with a plain conversion, which drops the fraction toward zero. That is wrong for the data: a waybill stored as 7.6 should become 8, and −2.6 should become −3, not −2. The way a text is checked against its column width probably uses a "not shorter than" comparison, or compares against a different length, so a 70-character name in a 70-wide column gets counted in valuesCut even though nothing is lost. I still need to find both spots in the converter.

For numbers, I want rounding that is symmetric around zero, with halves going away from zero, using std::llround or similar, rather than floor or truncation. The existing rule that a number too large for its column is never made up has to stay, so the range check should run on the rounded value. For text, the value should be cut, and counted, only when its length is strictly greater than the column width. I have to make sure the width is counted in characters, not bytes: the test text is Cyrillic, and counting UTF-8 bytes would wrongly treat a 70-character string as longer.

The test writes NAKLADN2 with its first field changed to a Paradox number of width 8, holding 7.6 and −2.6, and checks that rows come in with NAKL_NUMBER 8 and −3. It also widens the PRODUCTS name field to 100 so Paradox can store both 70- and 71-character strings. Then it checks that the PRODUCTS report entry has valuesCut equal to 1, and that the 70-character name comes in whole. This assumes the target column is 70 wide, which I should confirm in the schema.